Right now, one writing trigger or rule anywhere in a PostgreSQL database makes every write in the session count as an unknown write. That includes triggers or rules on tables in schemas the session never touches. The check should only look at tables the session's search path can see, so that unrelated schemas stop making every write unknown.

Today HasWritingTriggers asks pg_trigger whether any trigger exists whose function is not one of the listed RI_FKey check functions. It also asks pg_rewrite whether any rule sits on a relation of relkind 'r' or 'p'. Neither query looks at which schema the table lives in. So a trigger on a table in some other schema sets off LookForWritingTriggers, and from then on every write counts as unknown. That is too pessimistic for a session that only ever reaches the tables on its search path.

I'll limit both EXISTS branches with pg_catalog.pg_table_is_visible: on t.tgrelid for triggers and on c.oid for rules. I rely on this argument: a trigger on a table the session can't see fires only when that table is written, and that write would come from a writing trigger or rule on a visible table. That trigger or rule already trips the check.

One edge case: a table that is shadowed by a same-named table earlier in the search path is not visible. I should also check whether statements can name tables by their schema. If they can reach a table outside the search path that way, it would escape this check. The comment on LookForWritingTriggers needs to say the new scope.

A test should put a writing trigger on a table in a schema outside the search path and confirm that writes are not counted as unknown. A second case should put the same trigger on a visible table and confirm they are.